The batched update that writes many price or name rows in one statement is hand-built three times: upper limits, list prices and own-code names. Each copy repeats the CASE/WHERE building and binding. I want one shared way to do it, so a fix to the batched form lands everywhere at once.

Today `upperLimitsInBatches` (setting `bcd_maxdan`) and `flushPrices` (setting `bcd_danga`) each build `UPDATE selfcd_danga SET ... = CASE WHEN bcd_code = ... AND bcd_edi = ... AND bcd_date = ... THEN ... END` by hand, with a WHERE that ORs the same row tests. `flushNames` does the same on `selfcd` keyed by `bsc_code` and `bsc_edi`. It also wraps the ORs in parentheses and appends `UpdateFilter` lines, since an `AND` filter must not bind to only the last OR term. I'll declare one function in the prices header. It takes a table, a column, the key columns, rows holding the key values followed by the new value, and optional filter lines. It always parenthesises the OR list, which is harmless where no filter follows.

The header needs `QList` and `QStringList`, plus a forward declaration of `db::Query`. Each row must carry exactly one value per key plus the new value. Callers already guarantee that no row is named twice with different values. The empty-rows early return has to stay. A test should check the generated SQL and binds for both the three-key form and the two-key form with a filter, and that an empty batch runs nothing.